Two source files each carry a private copy of a small helper that closes a file descriptor when it goes out of scope. The copies have already drifted apart. There should be one shared definition that both places use, so fixes and behaviour stay consistent.

In MediaFolder, the anonymous namespace holds an Fd struct that closes its descriptor on destruction. It also offers reset(), which closes the old value before storing a new one, and release(), which hands the descriptor back without closing it. It is non-copyable and converts to int. SafeMount has its own Fd with the same name and the same close-on-destruction behaviour, but without reset() or release(). Keeping two diverging copies invites the next edit to land in only one of them.

I will move the fuller version, the one MediaFolder uses, into a shared header, Fd.h, and include it from both files. That way SafeMount only gains members. Sharing the smaller version would break MediaFolder's calls to reset and release. Both files can now drop their local definitions.

Some things still need checking. The anonymous-namespace copies must not clash with the shared one. The header must pull in the declaration of close itself rather than relying on what each includer happens to include. The build must pick up the new file. A test should pin down a few behaviours. The destructor and reset must close only non-negative descriptors. Release must leave the descriptor open and the object empty. Copying must stay impossible.